Users want to move the selected cars up or down among the shown ones, and today they cannot. Holding the key down should not fill the undo history with one step per press. A run of moves of the same cars in the same direction should undo as one step. Undo, redo and crash recovery must still give back the same cars with their identities.

Today Document::Commit, for every change that is not empty, cuts the history at position_, pushes a fresh step and runs Apply. A held key would therefore record one undo step per press, and each would reach the journal separately. My plan is to check in Commit whether the new change continues the last step, using ContinuesMove, and if so fold it in with JoinedMoves. I only join when the last step is a move of the same cars the same way, and only when savedPosition_ is not position_. Joining into the saved step would silently change the saved state. The redo tail still goes, just as in a normal commit.

To do a move without pushing a step, I need the car, identity and error work pulled out of Apply into Carry. It returns the replaced error rows, so observers can be told about the single move while the history holds the joined change. The recorder must hear the old last step undone and the joined step done under a fresh number, so the journal replays one step. RestoreUndone also needs a fix: a move keeps its cars' ids and does not mint new ones.

Tests should pin down several things. Repeated moves collapse into one undo. A direction change or a save starts a new step. Undo restores the original order and ids. A journal replay gives the same result.